Finished levels leave no trace today. Clearing a board only shows the cleared picture, and the player never learns how fast they were or how the run ranks against earlier ones. The game should keep a record of every level started, timed out or cleared, per player and mode, whenever saving is allowed. After a clear, the caption should also show the time taken and the run's place among that level's results, or say it is a new record.

GameFlow now loads the player name, emits modeChanged and deals levels through LoadLevel and round_.Start, and nothing records a level's outcome. A separate ResultKeeper that watches the Round and owns the Records store will do the bookkeeping. GameFlow then only has to feed it the level path, mode and user name when a level is dealt. It shows the clear text by appending it to caption_ after a full-width gap and emitting captionChanged. Because LoadLevel probably rebuilds the caption, the text should last only until the next level, and the tests expect exactly that after a timeout.

The store opens in Load, after userName_ is set, and only when saving_ is true. So DisableSaving has to be called before Load, and the player-folder tests need to change that order. Any problem Open reports is told once through platform::Tell. Tests should pin down the caption text, the stored fields and the statistics per mode.